The demo host cannot open the control's script maintenance view, and the demo store holds no scripts at all. A user trying the demo has nothing to run or edit there. The demo should ship a sample script in each language and offer a way to open that view on them.

ControlHost can open the control normally and open folder maintenance, but nothing calls InitiateScriptMaint. I want a matching OpenScriptMaintenance that returns -1 without a store, asks for class 4 (the script class tree, which the control makes on first use), and points it at the demo's script folder. It should log the call in the same "call … -> id" form that the other openers use, via host::UserEvent. Passing kDemoOleId and kDemoScriptFolder keeps it tied to the seeded data rather than asking the user for a folder. A store made elsewhere simply gets an empty script folder.

The seeding has to change with it. A script class tree with OLE ID 3 holds a Scripts folder plus a VBScript and a JScript sample. Each resource path carries "!Language#Main". The ID counters move past the new IDs. Tests should pin the new links, the counters (next OLE ID 00000004, next resource 00000007), the six OLE_RES rows, and that Initiate now returns the script class ID plus one.